When a report value is too wide for its field, the output shows only asterisks, as GNU Fortran does. The number is lost, and nothing in the run's diagnostics notes it. NaN and infinities also pass without a trace. Such a value should instead print in a readable form that fits, or comes close, and these overflowed and non-finite fields should be counted.

Result files have a second problem. Today they are truncated and rewritten in place. A full disk, a refused write or a killed run can leave a half-written report in place of the good one, and the run still looks successful.

The record-editing tests encode the GNU Fortran behaviour: a field too narrow for its value is filled with asterisks. Examples are "**********" for 1.0e10 under F10.3, "**" for 100 under I2, and "********" for 1.5 under 1P E8.3. For the old reports this discards exactly the figure a reader most needs. So I want the editing to fall back to a form that still shows the value, while every field that fits stays unchanged.

The fallback takes several shapes, and the expectations have to capture each one. Where digits can be dropped, the value stays inside the width: -0.5 under F4.3 gives "-.50", 99.996 under F5.2 gives "100.0", and 31940.0 under F12.8 gives "31940.000000". When no fixed form fits, it switches to an exponent form with as many digits as the width allows: "1.0000E+10" for F10.3 and "1.0E+10" for F5.2. When even that cannot fit, it is allowed to run past the width. So 12345.6 under F5.2 becomes "12346.", 100 under I2 becomes "100", F2.0 of -0.4 becomes "-0.", and 1P E8.3 of 1.5 becomes "1.500E+00". Scale factors apply before the fallback, which is why 2PF6.2 of 99.996 reads "9999.6" and of 1.0e10 reads "1.0E+12". The eight-byte table changes the same way. -1.2345678e123 under F12.8 keeps the three-digit exponent without its letter, "-1.23457+123", matching how the D and E rows already print it. The comment over the four-byte table has to say plainly that these rows no longer reproduce what Fortran prints.

A value that silently prints wider than its field can still shift a column, so I don't want the change to be invisible. The diagnostics gain a count of overflowed fields and a count of fields given NaN or an infinity, plus the format of the last faulting write. The test pins down three points. A line whose fields all fit adds nothing, and that includes 1.0e30 under E10.3. "F6.3 I3" with -16.38 and 1234 counts two overflows. A quiet NaN under "'x' F8.2" counts one non-finite field and records "'x' F8.2" as the last fault. The header's Diagnostics struct has to carry these fields, and the formatter has to increment them.

For result files, openReplace currently truncates the target, close only flushes, and a stream that went bad is never looked at. Writing in place is what lets a failed run destroy the previous report. I'll write to "<name>.tmp" beside the target and rename it over the old file only when close finishes cleanly. This needs a placement helper in the files layer, and that helper also has to cover the case where no temporary can be created next to the target; there the old behaviour of truncating in place remains the fallback. closeAll then closes unit by unit, so the first failure surfaces as an exception. abandonAll closes everything without renaming: it removes the temporaries and leaves the old files untouched.

Failures must not pass quietly. I'll add a WriteError that carries the file name as given to openReplace. Either a write or the close throws it, the temporary is removed, and the unit is disconnected. /dev/full is a good test device: it probably falls back to direct writing, and every flush is refused. Buffering may hide the failure for a while, so the test writes many records and then closes, and it accepts the throw from either place. It then checks the file name and that unit 4 is no longer open.

The replacement test checks several states. Before close, the old content is intact and the .tmp exists. After close, the new content is in place and the .tmp is gone. A second open followed by abandonAll leaves the previous result intact with no .tmp left over. Signal handling and the end-to-end exit status belong to the broader run tests and need their own check.